The key-building code reports failure in its own way: a result struct holding the key plus an error string, where an empty string means success. It also passes the security level around as free text, so a misspelled level reaches the key code unnoticed. Other parts of the project are moving to a shared success-or-error result and a typed security level. This code should do the same, give every failure the same messages as today, name levels in messages by their display text ("High+"), and take the default share-key text from the settings layer.

Today each key builder (`shareFormatKey`, `passwordKey`, `keyFileKey`) creates a `KeyResult`, fills `result.key`, and on failure sets `result.error` and returns. `ok()` only checks whether the error string is empty. The level in `KeyRequest` is a `QString`, compared against `Level::` constants, and `keyFileKey` puts `request.level` straight into its "nothing to mix into the key" message. `defaultShareKeyText()` is defined here, even though it is really a program-wide setting.

The weak point is that text level. Any string is accepted, so a typo such as "high" or "High " matches none of the branches in `keyFileMix`. Nothing rejects it up front; it only turns up later as an empty mix or an unexpected path. The error-in-a-struct pattern also lets a caller read `result.key` after a failure. I am making `KeyRequest::level` a `SecurityLevel` with `High` as the default, and making `KeyResult` an alias for `Result<EncodingKey>`. The header then pulls in `engine/SecurityLevel.h` and `platform/Result.h`.

I could keep the struct and just add an enum field. I am not doing that, because `loadKeyFile`'s `KeyFileLoad` and the source loader are already moving to the shared result, with `value()` and `error()` accessors. Two error conventions side by side would be worse than either one alone. With the shared result, each builder works on a local `EncodingKey`, returns it on success, and returns `Error{...}` on failure. A failed result then carries no key.

Each early return must behave as it does now. The missing-date path in `passwordKey` must still call `wipe(p)` before it returns. Both abort paths after `mixIntoKey` must still call `bytes.release()` before returning the "Aborted" error, and `passwordKey` must still wipe `p` first. In `keyFileKey` the loaded bytes now come from `loaded.value().bytes`, and the load error is passed on through `loaded.error()`. In the level message, `%1` has to take `levelText(request.level)` so users see "High+" and not an enum number. Every comparison switches from `Level::` to `SecurityLevel::`. The `toCharacterCodes` and `hasCharacterCodes` helpers now come from `platform/CharacterCodes.h`, so that include changes.

`defaultShareKeyText()` leaves this file. The `KeyRequest` initializer still calls it, and the header now includes `settings/SettingsTable.h`, so it probably belongs there next to the other setting defaults. I still need to check that its text carries over exactly, because every copy of the viewer relies on it. I also need to find every caller that assigned a level string and convert it with `levelFromText`, deciding how each one handles an unknown text. The tests do this, and the settings loader also drops its include of this header.

The tests should read `value()` and `error()` in place of the old fields. The share-format test should keep checking key length 0, cycle length 1, 128 bytes, and a first byte of 'A'. The empty-password test should keep its log and percent expectations. A new test should check that `levelFromText(levelText(level))` round-trips for all six levels and that `HighPlus` displays as "High+". It should also check that "", "high", "High " and "Xigh" name no level, and that `raisesNoTypeQuestions` is true for `Vigh` but false for `HighPlus` and `Low`.